The MIDI flood stress test that drives the panel checks, among other things, that tuning messages reached the program and were taken as good ones. It makes those checks before it waits for the synthesizer to finish working through the flood, so they can look at state the event loop has not caught up with yet, and the test may fail or pass by chance. Every check that depends on handled input should run only after all of the flood has been processed.

After stopping the gestures, the test reads the flood's sent counts and then, in a block that ends with goodDumps and octaves being checked above zero, counts tuning messages that the program took for good ones. Only after that does it synchronise. It makes sure the current program is not 0, pressing PROG_UP_Button if it is, sends program change 0 from the keyboard, and runs the event loop until CurrentProgram becomes 0. The comment there says why: once program 0 is current, everything the flood sent before it has been handled. So the checks that come earlier run before that point. The sent counts come from the flood itself and probably do not care, but goodDumps and octaves probably depend on the program having handled the tuning dumps, and that is a race.

The fix I want is to move the whole synchronisation block, with the sine_ check on Param and the NonFiniteSamples check, to straight after the flood and drag counts are checked. Then every later assertion sees fully handled input. I prefer this to adding a second wait or a sleep, because the program-change barrier already exists and is ordered after the flood on the same keyboard input. The PROG_UP_Button press still covers the case where the flood left program 0 current, so the wait cannot be satisfied too early. The later checks for performance controls at rest stay after the barrier as they were. I will also touch up the wording of the corners comment. The test should pin down that goodDumps and octaves are counted only once the barrier has been passed.